Listing a large archive holds far more memory than it needs. Every central directory entry keeps its own separately allocated copy of its name and extra field, and those copies stay alive while the walk runs. The names and extra fields should take much less memory, and the walk should not keep holding them once they are no longer needed, so that archives with huge directories list within a reasonable footprint.

Today `CentralByOffset::Index` takes only the vector of entries. It keeps the Unicode Path fields it needs, calls `ReleaseNameAndExtra` on each entry, and then calls `GiveBackFreedMemory`. That worked because each entry owned its bytes, so releasing an entry freed them. Directory reading is moving to a shared store: entries whose bytes come from `ReadCentralDirectory` now point into the directory's `NameBytes`. For those entries `ReleaseNameAndExtra` only drops the view, and the memory stays held by the directory. Releasing per entry is therefore no longer enough. `Index` has to reach the store itself, so it will take the whole `CentralDirectory` and clear `NameBytes` after the loop, before it gives memory back.

The order matters. Each entry's name and extra must be read before the store is cleared, because after that every kept view dangles. The call in `ReadEntryList` becomes `central.Index(*directory)`. Later code still needs some names, and `CompareWithDirectory` reads those again rather than relying on the store, which probably keeps this safe, but I should confirm it. A test should check that Unicode Path names still decode correctly after indexing, and that nothing reads an entry's name or extra field once the store has been cleared.